The rule-action switch handles the brace tokens and the newline token in two separate inline copies of nearly the same "write the character straight out" code. Braces and newlines should share one handling path, with exactly the same output and line counting as now.

Today `yy_rule_action` handles `RULE_LBRACE` and `RULE_RBRACE` by writing `yy_token_text[0]` with `output_char`. `RULE_NEWLINE` writes a literal `'\n'` and then bumps `current_line`. Both bodies sit inline in the switch. Other actions, such as `write_target`, already live in `[[gnu::noinline]]` static helpers, probably to keep the big switch small. So I'll fold the three cases into one noinline helper that writes the token's first character, raises `current_line` when that character is a newline, and returns `YY_NO_TOKEN`. The three case labels then fall through to a single call.

Two things need checking first. The newline rule must match a text whose first byte is `'\n'`. If it can match `"\r\n"`, the counter would no longer move and a `'\r'` would be written instead. Also, the line count now rises before the character goes out rather than after. I need to confirm that `output_char` does not read `current_line`.

A test should run input containing braces and several newlines. It should check that the output is byte-for-byte the same as before, and that line numbers in later diagnostics are unchanged.